The search result lives in a single fixed file under the archive folder, shared by every user of it. Two event windows, or a benchmark running beside the program, write over each other's results. Each search user should get its own private work file.

Today this benchmark builds its search-result database at the fixed path `\Archivi\Eventitmp.$$$` by calling `createFromTemplate` with `Template::SearchResults`. The event window, the other benchmarks and the report test also reach that file through `paths`, for example through `kRisultatoRicerca`. Because the name is fixed, any two users collide. That includes two open `FrmEventi` windows, since `release()` deletes the file through `removeResultFile(paths)` while another window may still be reading it. I'm giving each user a per-instance name from `newWorkFile(paths, WorkFileKind::SearchResult)` and passing that path explicitly to `resetResultFile`, `runSearch`, `ResultReader::open` and `exportResult`. I'm not inventing a suffix scheme in each caller.

Here the benchmark uses `resetResultFile` in place of the bare template copy. Any extra setup it does then matches what the window does, which is probably the reason it exists. Every other caller of the search-result path has to move to the explicit file, because the `paths`-based overloads go away. A test should check that two work files of the same kind get different names, and that a search plus export or print works end to end on the returned path.